In the form 13a rules, presence checks like "a statement is given but everything it rests on is missing" and "statements that belong together are only partly filled" go through small wrapper functions, `angabeOhneGrundlage` and `nurTeilweise`. Each wrapper only forwards to the kit's presence combination inside `jeFormular`. A reader has to jump to the shared header to see what a rule actually tests. I want each such rule to state its presence test directly where the rule is defined, and the redundant wrappers to go. Every rule's behaviour must stay exactly as it is.

Today every "ohne Grundlage" rule builds a static `OhneGrundlage` row (an `angabe` list and a `grundlagen` list) and hands it to `angabeOhneGrundlage`. That helper's whole body is `jeFormular(ctx, index, rule, present(ctx, allOf(z.angabe), noneOf(z.grundlagen)))`. The "belongs together" rules build a `List` and call `nurTeilweise`, whose body is `jeFormular(ctx, index, rule, present(ctx, partlyOf(zusammen)))`. Neither wrapper adds a check, a default or a name the kit does not already carry. `allOf`, `noneOf` and `partlyOf` say what is tested as plainly as the German helper names do, so the wrappers are pure indirection.

The remedy is to write that single `jeFormular(..., present(...))` line at each call site and delete both helpers from the shared header. I keep the `OhneGrundlage` struct. The rows are still declared with it, so `zeile.angabe` and `zeile.grundlagen` keep the two roles apart at the call site. Dropping the struct would turn every row into two loose lists and lose that labelling for no gain. The struct's comment should say that the pair is tested as `present(ctx, allOf(angabe), noneOf(grundlagen))` in the frame. The header's overview also needs a sentence saying a presence test is the kit's combination run in `jeFormular`, so nobody re-adds a wrapper.

I considered inlining `teileOhneErgebnis` and `summeWeichtAb` too, but I leave them alone. `summeWeichtAb` wraps a lambda around `totalDiffersFromItems` with `kNe`, so it is more than a renamed kit call. `teileOhneErgebnis` works on `TotalAndItems` and I do not want to widen this step. Removing those would be a separate decision.

The call sites span more than the Landwirtschaftliche Nutzung rules. The Sondernutzungen rules, the Durchschnittssätze rules and the Ergänzende Angaben rules use both helpers. Some Sondernutzungen rules pass computed lists such as `gewinneSondernutzungen()` or `zeilen39bis42()` as `grundlagen`; they work unchanged through `zeile.grundlagen`. Once the helpers are gone, any remaining caller fails to compile. That makes the sweep self-checking, but I will still search the project for both names, since another rule set probably uses them too.

There should be no behavioural edge cases. The inlined expression is textually the same as the helper body, with `zeile` in place of `z`, and the `static const` rows are still built once per member. Argument order matters for `Regel_13a_2018_102210146` and `Regel_13a_2015_102210106`: their lists differ in whether the rule's reported field comes first, and I must copy each list exactly. `partlyOf` presumably does not depend on order, but I will not reorder anything. For the one-field `angabe` rows, `allOf` of a single field still means just that field is present.

A test should pin the unchanged outcomes per form instance. For `Regel_13a_2015_102210002`, the rule fires when 2941001 is given and 2946901 is absent. It stays quiet when 2946901 is present, including as 0. For a multi-basis rule such as `Regel_13a_2015_102210003`, one of 2940701…2941001 being present is enough to suppress the error. For `Regel_13a_2015_102210015`, exactly one of 2942101 and 2947601 must fire, while both or neither must not. It is also worth checking that two form 13a instances are judged independently.